The save-loading declarations in this header no longer match the project's formatting. The comment above `loadGame` has one line that runs far past the others, with a short second line after it. There are two blank lines before the `LoadReport` comment where one belongs. The trailing comments in `LoadReport` do not share one column: the last two fields' comments sit further right than the rest. The `whole()` check is wrapped even though it fits on one line. Please bring the header in line with the formatter's output, so later real edits are not mixed with layout noise. Behaviour must not change at all.

Right now the comment above `loadGame` is unevenly wrapped: its second line carries far more text than the lines around it, and the rest spills onto a short third line. Between that declaration and the comment that opens `LoadReport` there are two blank lines. Inside `LoadReport`, `skipped`, `damaged`, `missing`, `displaced`, `overflow`, `cut` and `afterEnd` have their trailing comments in one column. `secondSave` and `wholeAfterCut` have longer declarations, so their comments start further right. `whole()` is split over two lines at `wholeAfterCut == 0`. Nothing here is wrong in behaviour. The layout simply isn't what the formatter produces with the project's wider line limit, and the other file in this change, the one with `sayLoadReport`, shows the same thing: `say(...)` calls broken before `RED_TEXT` that fit on one line.

I'll apply the formatter's layout rather than hand-pick a few spots. That keeps the next formatter run from moving these lines again. I rewrap the `loadGame` comment so each line is filled evenly, and I drop the extra blank line. I move the trailing comments of the first seven `LoadReport` fields right, to the column `secondSave` and `wholeAfterCut` already use, and indent the `damaged` continuation lines to the same column. I join `whole()` into one return line. The wording of every comment stays exactly as it is.

Edge cases are few, since this is layout only. The condition in `whole()` must keep every term: the sum of the five counts equal to zero, `!cut`, `afterEnd == 0` and `wholeAfterCut == 0`. The default `LoadPurpose` argument and the field defaults must stay the same. In the other file, the joined `say` calls must keep their message text and `RED_TEXT` unchanged. The `if (r.skipped > 0)` line becomes one statement with no braces, which is the same control flow as before.

A test has nothing new to pin down. The existing load-report behaviour should still pass as it is: a report with every count zero and no flags set is whole, and any one nonzero field other than `secondSave` makes it not whole. Running the formatter in check mode over both files should then report no differences, and that is the real guard against this drifting again.